The GPS receiver code in the geodata namespace still names its types with a leading "T": TGpsPort, TGpsReceiver, TGpsFix, TNmeaDayLog and TNmeaLineAssembler. The port is an abstract interface, but its name does not say so. These names should follow the project's usual convention. Plain class names should have no prefix, and pure interfaces should carry an "I" prefix, so that readers can tell at a glance what is meant to be implemented and what is meant to be used. The rename must not change behaviour. Tests, the fuzz harness and the Qt adapter must keep compiling against the new names.

Right now the receiver header declares TGpsPort, which has only pure virtual IsOpen, Open and Close and a virtual destructor, next to the concrete TGpsReceiver. It also uses TGpsFix, TNmeaDayLog and TNmeaLineAssembler from neighbouring headers. The T prefix is applied to everything alike, so the one real interface, the port that the Qt adapter and the tests implement, looks no different from the value struct or the log class. I want IGpsPort for the interface and GpsReceiver, GpsFix, NmeaDayLog and NmeaLineAssembler for the rest. The header comment that mentions the port type needs to follow. I considered leaving the old names as aliases for a transition period, but the set of users is small and all of them live in the same codebase. Aliases would only keep both spellings alive, so I rename outright.

This is a mechanical rename, so the risk lies in what it touches, not in the logic. The constructor, destructor, Start, Stop, ComAfterClose, ComRxChar and ParseSentences definitions need their qualifiers changed. ReadGgaSentence's declaration and definition take GpsFix&. The day log's constructor, CurrentFile and SaveFile, and the assembler's Feed and Reset, need the same treatment. The TOnDataNotify alias keeps its name, and so do TNMEAFile and engine::TDateTime, which I am not touching here. The kSatNoFix constant and kOpenFailedMessage stay as they are. The FakePort in the tests and the fuzzer's assembler instance must switch names. The Qt adapter that derives from the port interface probably does too, and I still need to check it along with any other callers.

No behaviour changes, so no new tests are needed. The existing GpsReceiver tests should still build and pass unchanged apart from the names. That includes the harness check that the sender passed to OnDataNotify is the receiver itself, and the case where a throwing handler does not lose later lines. A clean full build, including the fuzz target, is the real check that no old spelling is left.